When a power suspend closes a device, acquisition ends, but the exported device functions keep running against it as if nothing happened. The host gets no clear sign that it has to reopen the device. After a suspend, every device function except AmxOpen and AmxClose should report AMX_NOT_OPEN until the host calls AmxOpen successfully. That way the host knows it has to reopen and restart.

Every device function goes through WithDevice. It takes the library lock, looks the device up by identifier and runs the operation under Guarded. After that lookup it checks nothing about the device's state. On a power suspend, TAmx::Close stops acquisition and closes the USB handle. From then on, calls such as AmxStart or AmxRead reach a device whose stream the host never ended. If the handle comes back on resume, they probably act as though acquisition were still the host's. I am marking the device in TAmx::Close with an atomic Suspended flag. Putting the check in WithDevice covers every device function in one place instead of guarding each one. A defaulted evenSuspended parameter lets the two exceptions through.

AmxOpen has to get through so it can clear the flag. It clears it only when IsOpen() is true. If the handle has not come back yet, it still returns AMX_NOT_OPEN and the device stays suspended. Then it identifies the device as before. AmxClose also has to get through, but it only reports the handle's state and leaves the flag set. The lambda in AmxOpen now has two return paths, so both must return the same type for deduction to work; both return int32_t explicitly. The header comment for AMX_NOT_OPEN and the general note need rewording to match. A test should cover four things. After a suspend close, AmxStart and the other functions return AMX_NOT_OPEN. AmxOpen with the handle still closed returns AMX_NOT_OPEN and leaves the device blocked. After the handle reopens, AmxOpen returns AMX_OK and the other functions work again. AmxClose still answers while the device is suspended.